The benchmark programs each print their summary FIGURE lines in a different ad-hoc shape, such as a snake_case key, a raw number and a terse target like "target<=1.30". This makes the results awkward to collect into one readable table. The start-up benchmark's two figures should instead come out as table-ready rows with a plain description, the measured value, the target and a met/MISSED verdict.

Right now the start-up benchmark prints two FIGURE lines. The first carries the key startup_time_ratio, the ratio to two decimals, "target<=1.30", met or MISSED, and the two medians in parentheses. The second carries startup_extra_rss_mib with a signed MiB difference against "target<=+8.0". These are space-separated with free text at the end, so whatever consumes them has to know each line's layout. The click-latency and display-step benchmarks are moving to a pipe-delimited shape: FIGURE, what, measured, target, verdict. That is meant to make rows of the table scripts/bench.sh prints, so this program should use the same shape. I'll keep one comment noting the field order so a reader knows what the pipes mean.

For time, the measured field reads appMs as "ms = ratio x bare (bareMs)" and the target reads "<= 1.30 x bare". For memory it reads appKiB/1024 as "MiB = bare %+.1f MiB (bare MiB)" against "<= bare + 8 MiB". The thresholds (ratio <= 1.3, extraMiB <= 8) and the met/MISSED logic stay exactly as they are. The descriptive text must contain no pipe, or the columns would shift. The bench script's parsing of FIGURE lines probably needs updating to split on pipes and print the table, and I need to check that. A test should confirm each FIGURE line splits into exactly five fields.